When choosing between two entries of a trial, the cheap quick bounds are only consulted late in the trial, so early comparisons always pay for the close bounds of both entries even when one entry is clearly the nearer. The comparison should settle such pairs cheaply at any stage, giving the same choice and taken value as the full comparison, to cut the cost of bounded searches.

Right now, with m_bBounds set and at least one of i, j neither exact nor bounded, the quick values qi and qj are computed only when dSum > 0.6 * dBound. Otherwise the code goes straight to li, hi, lj, hj. For an entry already in m_uiExact or m_uiBounded, m_adDelta stands in for the quick value. The 0.6 threshold assumes quick bounds seldom decide a pair early. But I am dropping that assumption, because there is a second cheap test the code does not try yet. Take the entry with the smaller quick value and compute its close bounds with vBounds. If its upper bound falls below the other entry's quick value, that entry is nearer, since the other's true distance is at least its quick value. I return it with rdTaken set to its low bound. That costs one vBounds call in place of two. So I run the quick path unconditionally.

Ties need care. The existing quick test returns j when qj <= qi. To match it, I use strict dHigh < qj when i is chosen and dHigh <= qi when j is chosen, so equal values keep preferring j. If neither shortcut decides, the code falls through to the full bounds comparison unchanged. Tests should check that the chosen index and rdTaken agree with the full comparison on random pairs, including exact ties, entries already exact or bounded, and early trials where dSum is small.